Project headers are all included by bare file name, such as "CARTICLESDlg.h" or "CReports.h". This only works because every source directory sits on the include path, which hides where each header lives and invites name clashes. Includes should name each header's location from the source root.

This file includes ten project headers by bare name: ArticlesCommandLine, CARTICLESApp, CARTICLESDlg, CArticleEditor, CDeviceType, CReportView, CReports, TransferProgressDialog, UnattendedOperator and WindowSettings. A reader cannot tell from the includes which module each one belongs to. The build also needs every directory on the search path, so two headers with the same name in different folders would be ambiguous. I'll give each include its path from the root, for example "workspace/app/CARTICLESApp.h", "reports/CReports.h" and "workspace/common-qt/WindowSettings.h". Changing the header search path alone would not make the origin visible in the code, so the include text itself has to change.

The sources that share these headers (app, dialog, reports, main and the tests) must switch to the same style in step, or mixed styles will linger. Generated headers such as ui_*.h and ArticlesVersion.h are probably build outputs and keep their plain names. The build then needs the source root on the include path, and that still needs a check. A clean build of the app and the test targets will confirm that every rewritten path resolves.